The About dialog's title is not laid out reliably. It should use a large 24-point title wherever the title fits. In the layout game, whose title is long, the title must stay inside the dialog and not run past its right edge.

Right now About1 exposes only Command1, so the title label lives only inside the constructor. Tests can read its text through findChildren, but they cannot reach its font or geometry directly. I am exposing it as a public Label1 member, set in the constructor just as Command1 is. Then the tests can assert on it without searching the dialog for children.

The behaviour to pin down has two parts. In the ordinary game, whose title is "Tarnwick", Label1 should use a pixel size of 32, which stands for the 24-point title. In the layout game, whose window title is "Pellory（Brastle）について", I do not fix a font size. Instead I check that the label's geometry().right() is less than the dialog's width. Because right() is inclusive, this means the label's last pixel lies inside the dialog. The sizing logic must therefore probably shrink or fit the title when 24 points would overflow, rather than always forcing 24 points. Checking geometry instead of a fixed size leaves room for however that fitting is done.